Today the measurement grid's result, whether OK closed the form and whether the record changed, has its own grid-only type. Every other form command only reports a plain true/false. The main window's form commands therefore can't tell "accepted but unchanged" from "changed". The grid dialog also asks its caller for the store again at finish time, even though it was opened on that store. The grid should report one form-wide outcome type shared by all form commands. The dialog should finish against the store it was opened with, so unsaved-change tracking and redraw decisions rest on real changes.

Right now MeasurementGridLogic::Finish returns a GridOutcome with accepted and changed flags, declared in the grid logic header. The dialog's Finish takes a RecordStore& and a MessageSink& and forwards them, even though the constructor already received the store (as const) to build the logic. The "changed" flag comes from a local SameRecord helper that compares HeaderFields, CalRows and TestRows. Meanwhile, commands registered through RegisterFormCommand return a bool. That probably conflates accepted with changed for unsaved-changes tracking.

I'll move the struct into a shared core/form_outcome.h as FormOutcome. Form commands then return FormOutcome, so tests write FormOutcome{true, true} or FormOutcome{} for Cancel. The dialog will take a non-const RecordStore& and keep it as store_, so Finish only needs the sink. I'll also override FormDialog's AfterClose(bool) to run the logic's Finish on store_ and return changed. For that to hold, Record probably needs an equality operator covering the same fields SameRecord did, and that still needs a look. Whether the dialog's Finish and AfterClose could both run on one close, committing twice, is worth checking in the callers. In this test file only the type name changes. The tests should keep pinning that Cancel after typing into entries reports neither accepted nor changed. OK after an edit must report both, and OK with only a line selected must report accepted but unchanged, leaving the store equal to before.